A tiny gzip'd pedestals file can make the loader use gigabytes of memory. Examples are millions of empty lists, or one row referenced by memo many times. Loading should refuse such files with a too-large error and stay under a fixed memory ceiling. This matters because calibration files come from outside.

Today the pickle reader only refuses calls that copy far more than the pickle's own bytes, and the pedestals loader only checks that shared rows do not expand beyond some bound. Neither bounds what parsing itself holds. Each one-byte opcode can create a list, a stack entry, a mark or a memo entry that costs much more than a byte, so a small file can grow the Document without limit. Any ratio to bytes read is also weak: bytes the reader skips, such as a large bytearray pad, buy headroom. So I am dropping bytes_read and giving the Reader a MemoryAllowance. Every allocation but the buffer's is charged to it before it is made, and never refunded, and running out yields TooLarge.

In this file I include the allowance header. I also redefine the loader's TooLarge to mean that the table, with its shared rows copied out, would pass what a load may hold. Probably the same allowance should cover both the parse and the expansion, but that still needs a look in the loader. Tests should pin several cases. Forty million empty lists should fail as a pickle TooLarge. A row named thirty-six million times, and one named a million times after a 100 MB pad, should each fail as TooLarge. Peak growth should stay under 600 MB, and the padded file with three references should still load.